Several test files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: core/store, core/planning and ui headers sit out of place among core/base, core/state, platform, tests and tools. Several long calls, string literals and initializer lists are also wrapped by hand, in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which buries real changes in later diffs and can trip a format check. The tests should be brought in line so that the formatter leaves them unchanged, with no change in behaviour.

The test file covers loading the demo school into KibDat through the data module. Its include list begins with core/base/TextUtils.h, then core/store/DataModule.h and core/store/Schema.h, then core/planning/Lookups.h, and only then core/base/Messages.h. The two ui headers come before platform/KibGrid.h. That order is neither alphabetical nor grouped by directory, so a formatter with include sorting reorders the block each time it runs. The fix is to sort the block plainly: core/base, core/planning, core/state, core/store, then platform, tests, tools and ui last. Sorting is enough here. Whether it could change anything depends on whether a header relies on something an earlier include pulled in. These project headers probably include what they use, but I still need to confirm the file builds after the reorder.

The rest is line wrapping. The formatter's rule for a call whose first argument is a long concatenated string literal is to break right after the open parenthesis and indent the literal by four. I apply that to the KursWahlen INSERT in ChoiceModesSelectTheRows and to the Faecher rename script near the end of the loader test.

The opposite case is where a call was broken even though it fits. The first argument of EXPECT_EQ on dicFaecher.size() fits on the line with CountOwn and its lambda start, so it is pulled up. The Stundentafel_Faecher entry in the loader table likewise fits on one line until its message string.

The count_if expectation on hidden teachers is too long with the first argument on the EXPECT_EQ line. It gets the break-after-parenthesis form, with count_if and hiddenTeachers each on their own indented line.

I am not hand-tuning any of this against my own taste. I take exactly what the formatter produces so that a second run is a no-op, which is the whole point. The same treatment goes to the sibling test files, such as the DB file-open tests, the record mapping tests and the fixture that writes bulk test data. Those have the same unsorted store/state includes and the same hand-wrapped INSERT literals. The case tables with many brace initializers also get the formatter's column-aligned or one-per-line layouts. Touching them together keeps the tree consistent rather than leaving half the tests drifting.

Edge cases are few, but one matters. Adjacent string literals stay separate tokens, so rewrapping them must not change the concatenated SQL. I check that each fragment keeps its trailing space, as in "VALUES (9001, 1, '5a', NULL), " and "...FachKrz); ". Lambdas inside the macros must keep their bodies unchanged. There is no new logic, so no new test is needed. The existing suite should pass unchanged: DemoSchoolFillsEveryContainer, ProfileFilterLimitsCoursesAndChoices, ChoiceModesSelectTheRows and EveryLoaderReportsItsOwnTextAndTheOthersStillLoad, with their expected message texts such as "Fehler beim Zugriff auf die Tabelle Stundentafel_Faecher". Rerunning the formatter afterwards should produce no changes, and that is the real check.